During a game the name of the player who is to move flashes, and the other name should always show in its own colour (red for player 1, blue for player 2). That does not always hold. Because the move sound lets events through while it plays, the flash can tick in the middle of a move. The mover's name can then be left white for the whole of the next turn, and sometimes after the game ends. Only the player to move should ever flash. Once no one is to move, both names should read in their colours. This should hold in two-player games and against the computer.

PlayerTimerTick returns when no game is in progress. Otherwise it picks the current player's label and colour, lblPlayer1 in LightRed or lblPlayer2 in LightBlue, and presumably toggles that label between the colour and white. Nothing else puts a name back to its colour during a game; only StartNewGame resets both, and only for a new game. While a move is made, ClaimNode and the move sound run, and the sound processes events, so ticks land there. In Claim, for two players, CurrentPlayer then flips. If the last tick left the mover's label white, that label is no longer the one the timer touches, and it stays white for the next turn. At game end GameInProgress becomes false and the timer stops acting, so a white label stays white until the next game.

I could stop the flash timer for the length of the sound, but that reaches into the sound playing code and still leaves other paths open. It is simpler to make the rule hold by repainting. On every tick, and right after the turn passes in Claim, the label of the player not to move gets painted in its own colour. When the game ends, both labels get their colours. Repainting an already correct label costs nothing. The two fixed SetLabelColor calls in StartNewGame become the same both-colours step. Against the computer CurrentPlayer probably stays 1 around ComputerReply, so the tick keeps lblPlayer2 blue. I still need to check what ComputerReply does to the labels. In two-player games the turn also passes on the move that ends the game, so the waiting colour is set first and the end-of-game step then sets both. The GameReplaced early return is left as it is, since the new game resets the names.

A test should shorten the timPlayer interval so that several ticks fall inside a long silent move sound. It should sample both label colours the whole time, inside moves and between them, through a full game with two players and with one. No name but the mover's may ever be white, and both must be in colour after the end.